Every press that ends an element's use is also passed on to whatever lies under the pointer, and this is wanted only when typing in a text box ends. A click beside an open dropdown list, or beside a button left active by the activate key, should only end that use. Today it also clicks the other element.

In Screen::Update, the code records whether the focused element was Active before handing it the event. If a PointerPress then leaves it no longer Active, the press is also sent to the element under the pointer. That rule was written for text boxes, so that one click on "Done" beside a name box ends the typing and presses the button. Any Active element matches it, though. Closing an open dropdown by clicking beside it also presses whatever is there. So does ending a key-activated button's use.

I'll narrow the condition to typing: the focused element must be Active and be a Textbox, checked with a dynamic_cast, which needs the textbox header. This is smaller than adding a virtual "lends its ending press" hook on Element. The comment needs to say that every other press goes to the focused element alone. The test should cover both a dropdown and a key-activated button. A press on the neighbour must end the use without clicking the neighbour, changing its state or changing the list's selection. After a pointer move, the next click must reach the neighbour exactly once. The existing text-box test must keep passing.